When a short log ID matches more than one log, the error lists every matching ID verbatim. An ID read from a log can contain control characters, which then reach the terminal raw. They should appear as visible pictures, and the list should still wrap correctly.

Today `main` sorts the matching IDs, joins them into "More than one log matches '…': " text, and passes that text unchanged to `util::wrap_map` at `term::prompt_width()`. Any ESC or other C0 byte in an ID goes straight into the error. The table code already had its own `shown_safely` that turns controls into their Unicode pictures while keeping line feeds and tabs. That helper is moving into a shared header so that this file, the logger and the run finisher can all use it.

I could rely on `finish` converting the whole error display at the end. But then wrapping would measure raw control bytes, and one ESC later becomes a one-column picture of three bytes, so the line widths would be wrong. So I convert before wrapping. A second pass in `finish` leaves the pictures as they are, because they are not controls. A test should check that an ID containing ESC appears as "␛" and that the wrapped lines fit the width.